While the partner controller writes out cached data it kept over a restart, this controller keeps serving host commands. Those blocks may be newer in the partner's cache than on the drives, so hosts could read stale data. Host commands here should wait until the partner reports it has finished.

Right now PARTNER_MESSAGE_FLUSH_PENDING (109) and PARTNER_MESSAGE_FLUSH_DONE (110) are defined only as local constants in the flush sequencer's file, next to its events and PARTNER_QUEUE_DRAINED. The partner message receiver table has no entry for either code. So when the partner announces that it is flushing its kept cache, this side does nothing, and host reads can reach drives that may still hold older data. I'm moving both constants into the shared partner message header beside the other PARTNER_MESSAGE codes, with a comment on what they mean. Then the sequencer and the receiver use one definition, and there is no duplicate in the sequencer file.

On the receiving side, one handler takes both codes. It calls SetPartnerWork with TRUE for 109 and FALSE for 110, so host command dispatch is held while the flag is set. That needs the work_flags header. I want one flag toggled by the message code, not a separate state machine. How a repeated 109, or a 110 with no 109 before it, behaves depends on SetPartnerWork, and I still need to check that. The test sends 109 and expects an OK answer. It then submits a READ16 from host B and checks that the read does not finish within 500 ms. After it sends 110, the read must complete with good status.